When the map server is started from the command line outside the program's folder, it quietly serves blank pages and cannot find its icons. It should find its data by default, and refuse to start with a clear message naming the file it cannot find.

Today serveMap falls back to currentFolder() when no --program-folder is given. loadMapAssets reads each page, and a page it cannot read comes back as an empty string. So a wrong folder gives no error at all, only a browser showing nothing. I want a check before the server starts. I am not putting it inside loadMapAssets, because that still has to read all three pages whatever the map type. The check needs only what the chosen map type uses: its one page (none when pageFileOf has no page for the type) and the three icons in kMapIconNames.

missingMapFiles collects the full paths, page first, and treats fileSize <= 0 as missing, so an empty file fails as well. serveMap throws UserError with the first missing path. Separately, main sets the default folder from dl::programFolder() instead of the current folder, and the comments change to match. Tests should cover four cases: a complete folder gives an empty result, a missing icon is reported, an empty page counts as missing, and an unknown map type lists only icon paths.